The progress text shown while firmware lines are sent in bootloader mode has no test covering which addresses get reported. A regression could silently change when the address message appears. We want a check that pins this down and confirms the cancel flag stays clear.

As far as I can tell, SendLines reports the start with resource string 35509 and 0. After that it reports the current address with string 35510, but only from the fourth line on, and only when the address's third hex digit differs from the one last shown. Nothing pins that rule today. I want a test whose addresses cross a 0x1000 boundary: 0FE0, 0FF0, 1000, 1010, 1020, 1030. The third digit changes at 0FF0 and 1000 too, but those fall within the first three lines. So the expected output is the start message followed by 1010, 1020 and 1030, and nothing for the earlier lines.

I record the texts with a quiet RecordingStatus and build six lines with HexFile(6). I also assert that IsCancelRequested is false, so the quiet status never triggers a cancel.

While I'm in the tests, there are bare EXPECT_EQ calls under unbraced ifs in the Connection and Download tests. Those macros probably expand to an if/else, so the compiler can warn about an ambiguous else. I'll brace them.